Foes do not get the drawing offset that their definition asks for. Placed objects honour the DHOTSPOT corner ("CENTER", "RIGHT", "BOTTOMLEFT", "BOTTOMRIGHT") and the half-tile shift for DCENTERFIELD 1, but a foe built from the same kind of definition is not placed the same way. Both should be anchored identically, so a definition looks the same whether it becomes an object or a foe.

Right now `AlignPlacedObject` works out the hotspot inline and writes straight into `object.drawOffsetX` and `object.drawOffsetY`, so only a `PlacedObject` can use it. To reuse it for foes, I'll pull it out into a free function. It takes the definition plus a plain width and height and returns the two offsets through references. `AlignPlacedObject` will call it with the object's fields, and the foe code, which I still need to wire up, can pass its own size and offset members. I prefer this to copying the branch chain into the foe code, because two copies would drift apart. I'll declare the function in the header with a comment listing the recognised hotspots.

There is also an edge case in the current code. For a DHOTSPOT value not on the list, the offsets are never assigned, and DCENTERFIELD then adds half a tile on top of whatever was there before. If an object gets realigned, probably through `RefitAllTiles`, that shift would build up. The new function sets both offsets to zero first, so an unknown hotspot means no corner shift. Tests should check each hotspot, an unknown one, DCENTERFIELD alone, and that calling it twice gives the same result.